The header comment of this file has uneven line wrapping. One line breaks short after "used to", and the lines that follow run to a different width. The text should be re-wrapped so the lines fill evenly. The wording and meaning stay exactly as they are, so the comment is easier to read and to edit later.

The file's opening comment explains where the results go. The folder comes from the settings entry Fiscal/pastaResultadosC100. Without it, results go beside the executable when that folder is writable, or else to the user's data folder. The comment also says a key from a note's reference builds a path only when it is exactly 44 digits. It says the XML folder is listed once per run and a file already moved is skipped. A move that fails because the name already exists at the destination is reported at the end. The text reads fine, but the paragraph is wrapped unevenly. One line stops early after "used to", and the rest wrap at a different width than the lines above.

I am re-flowing only that paragraph to the width of the surrounding comment lines and keeping every word the same. I am not rewording anything, because the sentences already match the behaviour they describe, and changing them is not what this is about. Only comment text changes, so the includes and all code stay as they are, and no test is needed. A build is enough to show nothing else shifted.